When a render's saved-state path is a symbolic link that points at nothing, the renderer should refuse it just as it refuses a link to an existing file. It should fail with exit code 2 and the message "it is a symbolic link, not a regular file". The link must stay in place, and no file may be created at its target. At the moment only the case of a link to an existing file is pinned down, so a dangling link could slip through. It might then be replaced by a regular file, or the render might write through it and create the missing target.

The table-driven test of outputs that cannot be written already has a "symbolic link" case. That case passes "--save-state {out}/link.kvstate", where link.kvstate points at state.kvstate, and it expects exit code 2 with the message that the path is a symbolic link, not a regular file. Afterwards the test checks that the link is still a symbolic link. A dangling link is a different edge. Any check built on existence, or one that follows the link, probably sees no file at all and treats the path as free to write. The render could then write through the link and create its target, or rename a temporary file over the link. I want the refusal to depend on the path itself being a link, whatever it points to.

I add a row "symbolic link to nothing" that saves state to {out}/dangling.kvstate alongside {out}/song.wav. It expects 0 and 2 in the same positions as the existing link row, and the message ends with "dangling.kvstate\": it is a symbolic link, not a regular file". In the setup, next to the existing link, I create dangling.kvstate as a symlink to "nothing.kvstate", a name nothing else creates. Using a relative target keeps it inside the output folder.

In the shared checks after the render I assert that dangling.kvstate is still a symbolic link, so the render did not replace it. I also assert that nothing.kvstate does not exist, so the render did not write through the link. These checks share the existing assertion that no temporary files are left over. The validation code itself may need a look to confirm that it inspects the link without following it.